Several source files, including the UI benchmark, no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be broken out, and some include blocks are out of order. I want the sources brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay about real changes.

The benchmark's behaviour is fine. The problem is only layout. WriterEnded is a one-liner with its body on the signature line. The declaration of the temporary work path, which is built from "sirelo-uibench-" plus the pid, runs past the column limit. So does the printf that reports resident-set growth. The formatter wants short function bodies on their own lines. For over-long lines it wants a break after the '=' or after the opening parenthesis, with the continuation indented. I am not reshaping these by hand. I run the formatter over the file and accept its output, and I do the same for the other sources that drifted: the test file's include order, nested ternaries and braced initialisers, the widget's single-line case labels, and the screenshot driver's string table. That keeps every file consistent with one configuration and avoids arguing style line by line.

Nothing semantic may move. The format strings, the argument order, the (after - before) arithmetic, and the zero-rows guard must come out token-for-token identical. The only exception is whitespace between tokens, and none of the string literals are split. No new test is needed. The existing unit tests and benchmark output should be unchanged, and re-running the formatter afterwards should leave the file untouched. That is what a format check in CI should pin down.